Spider's automatic game-over check gives up after a fixed number of positions and then calls the game not over. As a result, large dead tables, such as several buried Twos under runs with empty columns to shuffle through, never end the game. The check should always reach the right answer on any table, and stay cheap even though it runs several times per move. Separately, when suits need not be assembled, a whole run should be able to go home when its deepest card fits.

ProgressPossible in the implementation file copies the face-up cards into an array of vectors and searches run moves between columns. It looks for a complete suit, for a column with face-down cards emptied, or for a top card that fits a foundation. It keeps seen positions in a std::set and stops at kMaxSearchPositions (500), answering "not over". On big dead positions that cap is reached, so the game never ends. Raising the cap only moves the failure. I'll make the search exhaustive and shrink the state space with canonical positions: the columns as a sorted multiset, each tagged with whether it hides face-down cards, kept in an unordered_set. CheckGameOver fires several times per move, so I'll cache the last input as a string and its result in mutable members and skip the search when nothing changed.

To make the search testable and benchmarkable, I'll pull it out as a static SearchProgress taking a SearchStart, the foundations, startCard and suitAssembled, plus an optional count of positions seen. CanPlaceCard needs a static CanPlace twin for the same reason. CanDrop now also lets a run go home by its deepest card, and the search must count that as progress. Tests should pin down four things: eight buried Twos with two empty columns is dead; hiding one face-down card under a Two makes it alive; runs go home only without assembling; and the foundation then shows the run's last card.